Several test files and the asset generator each build JPEG files by driving libjpeg themselves, and several tests hand-assemble the 18-byte TGA header. The same twenty-odd lines of compressor setup, and the same header byte layout, are copied into each of them. This forces the tests and tools to include jpeglib.h directly. Any change to how JPEGs are written or how TGA headers are laid out has to be repeated everywhere. The JPEG writing and the TGA header layout should each live in one place in the graphics code, and everything should use them.

In this test file, `Header` fills an 18-byte vector field by field: id length, colour-map type, image type, little-endian width and height at 12–15, bits at 16 and the descriptor at 17. `WriteJpeg` opens a FILE, sets up a `jpeg_compress_struct` at quality 100, and writes a solid-colour RGB row for each scanline. The fuzz-seed builder, the regression test and `Pack::jpeg` each carry their own variant of that JPEG setup. The regression test also pokes header bytes by hand. The cause is plain duplication. There was never a shared encoder, because the game itself only reads JPEG.

I'm adding `TgaHeaderBytes`, which takes a `TTgaHeader` struct whose defaults are type 2, 32 bits and descriptor 0x20, and `EncodeJpeg(const TBitmap&, int quality, bool progressive)` next to the existing TGA reader declarations. With those in place, `Header` just forwards its arguments, and `WriteJpeg` fills a `TBitmap` with `SetPixel(x, y, 0xFF000000 | r<<16 | g<<8 | b)` and writes the encoded bytes with `WriteWholeFile`. I'd rather take a `TBitmap` than raw rows so that callers stop caring about libjpeg's RGB order.

One edge case is channel order in the fuzz seeds. The writer turns each row's blue, green, red bytes into red, green, blue, so the seed builder has to place bytes at mirrored offsets to keep the same pattern in the file. Grey pictures go through the 8-bit pixel format. `Pack::jpeg` used to premultiply by alpha itself, so `bitmapOf(p, false)` needs a look to confirm it hands over pixels that give the same colour as before. Tests should check that a solid colour round-trips through `WriteJpeg` and the reader within JPEG tolerance. They should also check that `JpegClaiming` still finds the 0xFFC0 baseline frame marker, which means the default call must stay non-progressive. Finally, the encoder's header bytes should match what the old hand-built headers produced.